The SD card list in the configuration window does not keep up with cards as they are put in or taken out while the window is open. The list should change on its own, within about a second, with no click. The card the user has chosen should stay chosen when another card arrives. If the chosen card is removed, nothing should be chosen. When nothing is chosen, the next card to arrive should become the choice. This matters because people swap cards with the window open, and a stale list sends them to the wrong card or to one that is gone.

Right now the real-mount tests check, among other things, that cards are listed in mount order, that the window lists them, and that a stopped FUSE daemon does not stall a refresh. That last test shows a refresh finishing within 1000 ms and placing cardB and cardA after the baseline in window.drives(). None of the tests look at what the window does when mounts change after it has opened. As far as I can tell the list is built when the window opens or when the user asks for it, so a card that arrives afterwards is probably missing until then. I still need to check the Configurator code to see what it watches today.

What users want is a list that follows the mounts live, and a selection that behaves sensibly while it changes. Polling on a timer would work but is wasteful. Watching the mount table, for example through the change notification on the mount info file, is cleaner. Whatever mechanism I pick, the test should only assert the behaviour: the card shows up within 1000 ms. That leaves the implementation free to change. When the list is rebuilt, the current choice has to be kept by path, not by index, because a new card can move the old one's index. If the chosen path disappears, the current index must become -1 rather than sliding onto a neighbour. When the index is -1 and a card arrives, that card becomes the choice.

For the test I need cards that the platform layer treats as removable. A loop device's sysfs removable flag is normally 0. So I add a private helper, plugCard, that attaches the image through the lab, bind-mounts the lab's "removable" file over /sys/block/<loop>/removable, and then mounts the loop device at the mount point. It returns an error string so each step's failure is reported. I need to confirm that the lab creates that "removable" file and that its mount tracking undoes the bind on teardown.

The new test, cardsFollowedAsTheyComeAndGo, makes two ext4 images, c.img and d.img, and opens a Configurator on the native platform. It plugs C and waits up to 1000 ms for it to appear, with no interaction. It then checks that the combo box count matches drives(). Next it chooses C and plugs D, and checks that C is still chosen. Then it unmounts C, expects C to leave the list within 1000 ms, and expects the combo index to be -1. Finally it plugs C again and expects C to become the choice, with D still listed. The elapsed times go into qInfo so slow detection is visible.

The test has to sit before cardUnmountedAfterListing, which is kept last because it takes card A away. The new test leaves C and D mounted. That is fine as long as the lab unmounts them at cleanup, and the final test only looks at card A.